A bounding volume can be built from a raw vertex array, but there is no way to get bounds that cover a whole loaded model made of several geometry parts. Callers need one box and sphere around every part of a model, with empty parts left out, so that culling and placement use the model's true extent.

BoundingVolume already has fromVertices, which fits the box and sphere to a single vertex array, and merge, which widens the min/max box to cover another volume and then calls updateSphere. A Model keeps its geometry in a list of GeometryBuffer parts, each with a vertexCount and a vertices array. So the model's bounds are just a fold over its parts. I start the volume from the first part that has vertices, then build a temporary volume for each later part and merge it in. I don't merge everything into a default-constructed volume, because that one sits at the origin with zero radius, and merging into it would wrongly pull the origin into every model's box.

Parts whose vertexCount is zero or less are skipped, so an empty part anywhere in the list adds nothing. If a model has no non-empty parts, the volume is never touched and keeps whatever it held before. That case probably needs a look at the call sites. The file now includes engine/Model.h. A test should pin down two things. First, the bounds of two parts that sit apart should enclose both. Second, an empty part placed first should not leave the origin in the box.